Day entry names that begin or end with blanks, or begin with a quote, must read back exactly as saved. Today the calendar settings code applies its own quoting rule for the Name key, separately from the INI file layer. Once that layer guards such strings itself, names would be quoted twice and come back with stray quotes after a save and reload.

Today writeEntry passes each name through storedName. That helper wraps the name in double quotes when it has a blank at either end or starts with a double or single quote, because the reader trims blanks and one pair of outer quotes. This is really a fact about the INI format, not about day entries. It only protects this one key. If IniFile::writeString guards its values too, stacking both rules quotes the name twice. I still need to confirm in the IniFile writer that it quotes exactly what its reader would trim.

My plan is to delete storedName, hand e.name straight to writeString, and leave a short comment saying the writer takes care of quoting. asStored stays, since it models the name as the file will hold it. I need to check that it still matches what the writer and reader now do together. A test should save names with a leading space, a trailing space, a leading double quote, a leading single quote, and an empty name, then reload them and expect each one back unchanged, with no added quotes.